The candidate-run types (the run, the run list, the candidate limit and its limit-reached exception) live inside the left pseudo-semistabilizer search, even though the bounded-rank and surface searches and the Python glue use them too. They should sit at the tilt_stability level, so no other search has to reach into that one.

Right now this file includes tilt_stability/left_pseudo_semistabilizers/search_data.hpp only so that raise_current_exception can catch tilt_stability::left_pseudo_semistabilizers::CandidateLimitReached and turn it into PyErr_NoMemory. The bounded_rank and surface code pull in the same header and pull CandidateRun, CandidateRuns and RunSink out of the left search's namespace with using-declarations. That header is really the shared candidate-run plumbing, not part of the left search, so I move it to tilt_stability/candidates/candidates.hpp and lift its contents into varnolt::tilt_stability. I don't keep the old namespace around as an alias; every user gets updated in one go.

In this file the include path changes and the catch names tilt_stability::CandidateLimitReached. The mapping stays exactly the same: reaching the limit still reports as out of memory, and it is still caught ahead of utils::Stop. The other callers need the same rename: for_each_d in the row filler and the tests; the surface and bounded-rank using-lines simply go, since those namespaces sit inside tilt_stability. A build that catches every old qualified name is the main check. Beyond that, a test should confirm that hitting the candidate limit from Python still raises MemoryError.